When a rovik-cli subcommand throws, for example because a path can't be converted by the system or the current folder has vanished, the exception escapes and the program terminates abruptly. The tool should instead report the failure on the error stream, naming the command, and exit with a failure status.

Right now `run` finds the matching command and returns `c->run(rest, in, out, err)` directly. Anything that command throws goes straight out of `run`, probably reaching `main` uncaught and ending in `std::terminate`. Path conversion or a missing current directory can throw from inside filesystem calls, so any command touching paths is exposed. Catching inside each command would spread the handling everywhere. Wrapping the single dispatch point covers every command at once.

I'll catch `std::exception` and print "rovik-cli <name>: <what>", matching the existing "rovik-cli:" prefix style. A catch-all handles non-standard throws with "unexpected error". Both fall through to return 2. I'm using 2 rather than 1 on the guess that 1 means an ordinary negative result for some commands; that still needs a check. The usage path before this stays unchanged. A test should feed a command that throws and check that the message goes to `err` and the exit code is 2.